The Go! page cannot be built or tested without the whole main window. It finds its window at run time and casts it to the shell's main form to reach the parameters page and the status bar. It also carries its own hard-coded English strings for the log, labels and buttons, and these can drift from the English texts in the language catalogue. The page should work with any host that gives it the parameters page and a status line, and that host should be easy to fake in tests. Its built-in texts should come from the same English source the catalogue uses.

Today TframGo reaches its host in three places by calling qobject_cast<TfrmMain*>(window()). StartAction uses the result to run PassStartChecks and to read SelectedAction from framParams(). StopAction uses it to pick the encrypting or decrypting question and to set kPleaseWait in the status bar. The "Button.Stop" language callback uses it to refresh the action caption from ActionCaption(0). Each of these ties the page to shell/MainForm.h. The page can't reach its neighbours unless it sits inside a real TfrmMain, so a test that creates the frame alone gets a null cast and quietly skips those calls.

The second issue is the initial texts. kInitialLog and the literals "Current file:", "Current file's progress:", "Total progress:", "Stop" and "Encrypt" are a separate copy of what the catalogue already knows under kGoSection, in keys like "Log.Init", "Label.CurFile" and "Button.EncryptFiles". The parameters page and the key generator dialog have the same duplication, and the main form has its own close-query string. Each would get a small local English(key) helper that forwards to EnglishText with the page's section. MakeLabel then takes a QString instead of a const char*, so the helper's result can be passed in directly.

For the host, I'd rather not keep the cast and only hide it behind a helper, because the page would still depend on the shell. I'll use a narrow interface from pages/Wizard.h that the main window implements, and the page will hold it as wizard_. The interface needs ParamsPage(), giving the parameters page, and SetStatusText. PassStartChecks must then accept that interface instead of the main form, so its signature and its body in the start-checks code have to change too. It probably also needs whatever those checks use to mark the rejected controls, which the main form held as lists of control names. How wizard_ gets set, by the constructor or by a setter the main window calls after building the pages, still needs a look. The main window side has to be wired up before any of this works in the real application.

ProductInfo.h also moves from shell/ to desktop/, along with the shell services and local paths used elsewhere. This page only needs the new include path for kProductName. Dropping the shell/MainForm.h include is the real test that the dependency is gone.

The null case should behave as it does now. With no wizard, StartAction returns before showing Stop or starting a worker. StopAction treats the run as encrypting, still hides Stop, resets the file name and sets StopRequested, but skips the status text. The language callback still resizes the Stop label and only skips the caption refresh. I should not assume the English key texts match the old literals word for word. "Button.EncryptFiles" may not read exactly "Encrypt", and anything that compares against the old strings needs checking.

A test should build TframGo with a fake wizard and check several things. The log, labels and buttons start with EnglishText(kGoSection, ...) for their keys. StartAction with the decrypt action selected on the fake's parameters page creates a decrypt worker. StopAction, after the question is confirmed, sends kPleaseWait to the fake's status line and picks the decrypting question when the action is decrypt. A second case with no wizard should check that StartAction does nothing and StopAction does not crash.